The file list in the main window has to keep its model honest with the views. Appending, ticking, selecting all, sorting by a header click, and clearing must each be reported to attached views the way Qt expects, including when the list is empty or a batch is empty. We want a test that catches any broken promise, so that regressions in the list model surface in the test suite rather than as odd view behaviour.

The list model behind the main window is being reworked around a book list whose rows carry ids that survive sorting and removal. The run now walks that list directly, so the separate run row list and its test are going away. That rework touches every way the model changes: appends, check-state edits, select-all, header-click sorting and clearing. A single wrong begin/end pair or a missed layoutChanged would confuse the table view without failing any value check. So I want QAbstractItemModelTester attached in QtTest reporting mode while the window drives each of those paths. The same tester also goes into the run tests, where the list is changed mid-run.

The test should mix the edge cases. It appends a non-empty batch, an empty batch, then another. It sets a check only on column 0 and expects setData to refuse column 1 and refuse the DisplayRole. It calls SelectAll, then sorts by clicking header 1 and then header 2. After that the rows should read a.fb2, b.fb2, c.fb2. The current row should be 0 after I selected row 1 before sorting, which means the selection follows a row through the reorder. Last, it clears the list and then sorts and selects all on the empty list, ending with zero rows. That exercises the no-op paths, which are where a model is most likely to emit an unbalanced signal.